There are two copies of the same loop for writing a buffer to a file descriptor with plain system calls. One is in the crash reporter's `put`, which writes to fd 2. The other is in the server's `put`, which writes to fd 1. They differ only in the descriptor. Any fix to one, such as how short or failed writes are handled, has to be made twice. I want a single shared routine that is usable from a crash handler.

Today the crash reporter's `put(const char*, std::size_t)` calls `_write` once on Windows. Elsewhere it loops on `::write`, advancing past partial writes and giving up on a zero or negative return. The server's `put` repeats the same body against descriptor 1. The duplication exists because both must work inside a signal handler, so neither can use iostreams or stdio. I'll move the loop into one function in the crash-report source, `write_all(int fd, const char*, std::size_t) noexcept`, with the descriptor as a parameter. It gets declared in the crash-report header, which needs `<cstddef>` for `std::size_t`. The header comment will say that it is plain system calls and fit for a crash handler. Both `put`s then become one-line forwards.

Placing `write_all` outside the anonymous namespace gives it external linkage for the server. Behaviour stays exactly as it is now. Windows still makes one unchecked `_write`, and POSIX still stops silently on an error or a zero return. I keep it allocation-free and noexcept so it stays usable in the handler. A test should confirm that crash text still reaches stderr in full and that the server's crash reply still reaches stdout.